Reading a large site folder shows nothing until every page has been read and audited, so the table sits empty for a long time. Cancelling throws away everything read so far and leaves the table as it was. Re-reading a folder should not lose the edits made to its pages. Pages should appear in the table as they are read, in reasonably sized chunks. Stopping a read should keep what was already read. Pages not reached by a stopped re-read should come back as they were before. The window needs to be told how many pages there are before reading starts.

Today SiteReader::read runs one QtConcurrent task. It finds the pages, audits them all into a single QList<SitePage>, and calls workOutFindings only if the run was not stopped. It then queues either finished(folder, pages) or cancelled() back to the window. The reader keeps its own cancel flag, a QPointer guard, an m_busy flag, and a destructor that waits on the future. So the window gets nothing until the end. A stop counts as notBegun > 0 or a set cancel flag, and in that case everything already audited is dropped. SiteApplier repeats the same hand-rolled pattern. That is why I'm moving both onto a shared BackgroundJob, which owns cancellation, progress forwarding, posting closures to the window's thread, and stopping when the owner goes. The reader then no longer needs m_running, m_busy, m_cancel or its destructor.

The core change is to hand pages over in batches from inside the audit callback. I'll flush when a batch reaches kMostInBatch (500) pages, or when kBatchMs (100 ms) have passed since the last hand-over, measured with a QElapsedTimer, and do a final flush after auditing ends. The size cap keeps each insert into the model cheap. The time cap makes the first rows appear quickly even on slow pages. Each flush runs keepEdits against the earlier pages and workOutFindings on the batch while still on the worker thread, because doing that on the window's thread would stall it on a big site. The trade-off is that findings are worked out only within a batch. Anything pages share across the whole site has to be settled by the window once the read is complete, and the header comment should say so. The page count goes out through a new found(total) signal before any audit starts, so the window can track done against total.

Rows flagged notBegun are skipped, because a page the audit never reached should not enter the table. On the "keep what was read" side, read now takes the earlier pages for this folder. I'll record the path of every page handed over. When the read ends incomplete (notBegun non-zero or cancelled), the earlier pages whose paths were never read again are returned through finished(complete, notReadAgain), so a stopped re-read does not lose rows. When the read is complete, that list is empty. The finished closure is returned from the job function so that BackgroundJob can deliver it last, after the posted batches.

Edge cases: a new read stops the previous one, and nothing more from the old read should reach the window. I'm relying on BackgroundJob to drop posts from a superseded job, and that needs checking. The progress lambda captures the job control by reference and checks cancelled() before reporting, which is fine because the audit runs synchronously inside the job. The signals use fully qualified SitePage types so that queued connections resolve.

Elsewhere, SiteWindow has to drop showSite and the cancelled handler. It should track m_read from found and pagesRead, append pages incrementally, and handle readEnded. Since rows now arrive piecemeal, it should refresh the summary on rowsInserted, rowsRemoved and modelReset. SiteApplier moves to the same job and must stop the earlier run before taking the write lock.

Tests should pin down several things. A read larger than 500 pages arrives in more than one pagesRead emission, with all pages in order. found reports the total before the first batch. A cancelled read reports complete == false, keeps the pages already read, and returns only the unread earlier pages. A complete read returns an empty notReadAgain. Edits on earlier pages survive a re-read. Starting a second read emits nothing further from the first.